When one update brings hellos from several addresses and the last one goes over its share, the gate can take the place of a client it let in during that same update. That client's connection has not even been told it got in yet. A client should only give way from the update after the one it got in.

Right now `Admission::place_for` decides `gives_way` from the address's client count. If the address holds more than one client, its oldest may always give way. If it holds just one, that client gives way only after LOGIN_GRACE has passed since `admitted_at`. Nothing stops the count rule from picking a client admitted at the same `now`. So within one update, an address that has just filled its share can lose its first client to a later hello in the same batch. That client would be both admitted and displaced before anyone hears of it. Stretching LOGIN_GRACE to cover every address is not the answer, because it would delay rightful displacement from addresses holding several clients. The narrower rule is to require `front.admitted_at < now` before the existing count-or-grace test. The header and function comments should also say that no client gives way in the update it got in.

A test should fill one address to MAX_UNTRUSTED_PER_ADDRESS, add two clients from a second address and one from a third, all in one update. In that update everyone but the last should be admitted and nobody displaced. After a wait and the next update, the third address's client should be admitted and the first address's oldest displaced.